FormInterface has two near-identical ways to create a variable for a field. One names the variable after the field as a page variable. The other appends "_Var" and makes it a parameter variable. Callers can't easily tell which to use, and their results differ quietly. There should be one way to create a field's variable, and it should ignore a null field.

Today AddVariableNamedAfterField builds a Variable with the field's exact name and pageKind, then records a FieldVariableMap. It never checks for a null field. AddVariableForField returns void, does check for null, and builds a variable named with "_Var" appended and parameterKind. Apart from that, the two bodies are the same. Every caller I'm updating uses the named-after-field version: AddVariablesForTable, ReportCollectorDesigner::AddFilter, Module::AddFormKeyVariables and ApplicationReport::AddReportVariableForField. So the "_Var"/parameter variant seems unused by them. I'll still search the project for any other caller before deleting it.

I'll keep one function under the name AddVariableForField. It keeps the page-kind, exact-name behaviour and returns the Variable*, and it takes the null guard, returning nullptr. I won't keep the other name, because the return value is what callers like AddFilter need. Any caller that uses the result must now handle nullptr. AddVariablesForTable iterates real fields and AddFormKeyVariables already skips a null key, so those are fine. The header declaration and any derived classes need updating too. A test should check that a null field gives nullptr with no map added. It should also check that a real field gives a pageKind variable named exactly after the field, found afterwards through FindFieldVariableMapByField.